The QML singleton AppContext binds to one process-wide container, set once through a static install call. Tests and tools therefore cannot give separate engines their own containers, and the first container seen wins. Each engine should get an AppContext over the container injected into that engine.

Right now AppContext keeps a file-static g_container set by install() and a g_instance made lazily in create(). create() ignores the engine it is handed and forces CppOwnership, so every engine in the process shares one AppContext over whatever container was installed when create() first ran. ScreenWindow even reaches into installedContainer() to copy it onto its engine. Meanwhile view models already read the per-engine container through state::qmlContainer. I'll make create() build a fresh AppContext from state::qmlContainer(*engine) and let the engine own it. That removes install, instance, container and installedContainer. I'm keeping the constructor public with an optional parent so it can be built directly. A null engine gives a null container_, so the members that use container_ probably need a look.

Every caller of install has to change. appMain and the import bench already set the container on the engine themselves. ScreenWindow and PageHost should take the container explicitly and set it on the engine. ProcessApp can stop installing. The comments about "the container it first sees" are then out of date. A test should build two engines over different containers and check that each AppContext sees its own.